QIF files from banks and personal finance programs often carry split transactions: one payment spread over several categories, each with its own amount and sometimes a memo. Today a split QIF transaction imports as a single line with at most one category, so the split is lost and has to be rebuilt by hand. Importing should keep the parts: each part should find a category, the whole line should enter as a linked split, and a re-import should be recognised as a duplicate. When the parts do not add up to the total, the line should enter whole, and the preview should say why.

A statement line today carries a date, a description, a second text field, the amount text and a number. It has nowhere to hold parts. I need to check how QifReader::read treats the S, E and $ fields, but since a line has no parts it probably skips them. So I am giving each line a list of parts, each with a category, an amount and a memo. Everything that builds a line by hand, such as the fixture helper in the plan tests, gains an empty list. The plan, the command-line import report and the preview's split editor all consume these parts.

I want the reader to record what the file says and no more. An S starts a new part. E and $ fill in the current part, whichever order they come in. A $ with no S before it starts a part with an empty category. The reader keeps a valid amount exactly as written, so "-50" stays "-50" and is not padded to "-50.00". An amount it cannot read is left empty rather than failing the file. The reader does not check whether the parts sum to the T amount. I could reject or repair a bad split in the reader, but then the preview could not explain the problem. The plan has the whole picture, so it decides, and when the parts fall short it enters the line whole with the message "its parts add up to 35, not 40.00, so it enters whole". The line's own amount always comes from T.

The reader test should feed one bank transaction dated 2026-05-03 for -84.20 through a data table of cases. The cases are S, E and $ in the usual order; $ before E, plus a part with no memo; parts that do not add up; a $ with no S; an unreadable amount; and a transaction with no split, which must give no parts. In every case the line amount must stay "-84.20".